Reports that need every item's stock and cost at one moment across all warehouses currently ask SaldoItem and CostoItem once per item and warehouse, which is slow on large catalogues. The goal is to get those same figures for all pairs at once, matching the per-pair routines exactly, so these reports run in reasonable time.

Today a stock-at-a-date query in this area builds a UNION ALL. It takes the balance of the last month closed before the date's month from SaldosPeriodo and adds the posted lines of that month up to the date. It returns rows to sum per pair, and callers still ask CostoItem for cost one pair at a time. I want a single entry point that fills two connection-local temporary tables. SALDOS_AL holds one row per pair that has moved. COSTOS_AL holds the newest costed line per pair, ordered the same way CostoItem orders: date, then kind, document and line. With conCostos false, COSTOS_AL stays empty. Temporary tables fit because they are dropped and recreated in the caller's transaction and can be analysed for the planner. The new entry point takes the same bodegas option as ArmaExtracto.

Picking the newest line needs a window partitioned by item and warehouse. Sorting case-insensitive text is slow on PostgreSQL, so I expose ParticionPorPar. It returns the two columns on other databases, and their lower-case text in byte order on PostgreSQL, which groups the same pairs. The catch is that this sort needs the transaction's working memory.

A test should compare every pair and moment against SaldoItem and CostoItem. The moments should include mid-month, month end, before any line and after all lines. It should also cover an entry and a transfer at the same moment, with entries ordered first, and an unposted document.